When saving a file fails, such as the scores file, the atomic write helpers only report that it failed, never why. The player gets no useful message. The save code cannot tell a full disk from a folder it may not write to, or from a path whose folder is really a file. The failure should carry the operating system's error code of the call that actually failed. The old file must stay untouched and nothing may be left behind. Existing callers that don't care about the reason must keep working unchanged.

Today `ReplaceFileContents` returns a bare bool and `CreateFileContents` a `RenameResult`. Both sit on `WriteFlushedTemporary`, which also returns only a bool. Inside that helper the temporary is created, written with `WriteAll`, optionally given a mode with `fchmod`, synced with `fsync` and closed. Any of those steps can fail, and so can the later `rename` or `RenameNoReplace`. Every failure collapses into the same false or `Rename_Failed`, and by the time a caller could look at errno, `unlink` of the temporary may already have overwritten it. So the save layer cannot say "disk full" versus "not writable", and a report can only say that the write failed.

I'll add an optional `int *error` to both public functions, defaulting to nullptr in the header, so existing calls compile and behave as before. `WriteFlushedTemporary` gets a plain `int &error` and records the errno of the first call that fails. Each check captures errno right at the failing call and before any cleanup. `close` deserves care. On a file system that delays writes, a full disk may surface only there, so a failing `close` must still turn the result false. But it should overwrite the error only when nothing failed earlier, because the first cause is the meaningful one. If `CreateTemporary` returns a negative fd, I take errno directly. That relies on it leaving the failing call's errno in place, which I still need to confirm.

In `ReplaceFileContents` there are several early returns, and each would need to set `*error`. Rather than repeat that everywhere, I'll wrap the body in an immediately invoked lambda and set `*error` once afterwards: zero on success, otherwise the recorded code. Bad arguments map to EINVAL. An existing non-regular target maps to EISDIR when it is a directory and EINVAL otherwise. A failed `rename` stores errno before the `unlink`. `CreateFileContents` zeroes `*error` up front and returns EINVAL for bad arguments. A name found taken is not an error, so it leaves zero. For a failed `RenameNoReplace` it reads errno before unlinking the temporary. That assumes `RenameNoReplace` leaves its own errno on `Rename_Failed`, which is worth checking, especially on any fallback path it has.

The callers need matching changes. `WriteTextFile` should pass the pointer through and report EINVAL for a null path. `KeepOriginalCopy` should forward it to `CreateFileContents`. That function also currently reports `KeepCopy_Failed` when every copy name holds other contents. It should instead say that the names were taken, and keep `KeepCopy_Failed` for a real write failure. On top of this, the save code can map the errno into broad classes: ENOSPC and EDQUOT as disk full, and EACCES, EPERM, EROFS, ENOTDIR, ENOENT and EISDIR as not writable. The report can then read "not saved: " followed by `strerror`.

For edge cases, an errno of zero must never be reported as the cause when something did fail. The report falls back to a generic phrase in that case. The temporary must always be removed on failure, and the target must keep its old bytes and permissions. A short write inside `WriteAll` has to leave a real errno. If it can stop without one, the recorded code could be stale, so I should look at that loop.

A test should pin down three failures. First, a path whose "folder" is a plain file gives ENOTDIR, reported as "Not a directory", classed as not writable, with the path recorded. Second, a save under a small file size limit, run in a child, fails with EFBIG and leaves the old file's bytes intact. Third, an older file whose every copy name is taken by other contents is not saved over. Success paths should also confirm that `*error` comes back zero.